A file stamped very far from the present, for example with `touch -d @9000000000000`, currently gets a nonsense time. Converting such a stamp to a file time overflows and wraps round, so a year-287,000 file can look as if it lies in the distant past. Date criteria such as "modified after 2100" then give wrong answers, and DOS date-time values fall at the wrong end. Such far-off times should keep their place on the time line: a far-future file stays in the future and a far-past file in the past, across every conversion.

Today `UnixToFileTime` multiplies seconds by ten million, adds nanoseconds/100, and adds `kUnixEpochAsFileTime`, with no range check. For nine trillion seconds the product is far beyond the 64-bit range. That is undefined behaviour in principle, and in practice it wraps into a value of the wrong sign. Going the other way, `FileTimeToLocalDateTime` and `FileTimeToDosDateTime` both start by subtracting `kUnixEpochAsFileTime` from the raw file time. That subtraction overflows for file times near the bottom of the range, which is exactly where a saturated far-past value would sit. `UnixToDosDateTime` has its own flaw. When `localFields` cannot break a time down, it returns 1980-01-01 no matter which way the time lies, so a far-future stamp ends up at the DOS minimum.

For the forward conversion I want saturation, not wrapping. I'll do the multiply and both adds with `__builtin_mul_overflow` and `__builtin_add_overflow`. On any overflow I return the int64 minimum when seconds is negative and the maximum otherwise. Ordinary nanoseconds/100 is under ten million, so the sign of seconds decides the direction. Widening to a 128-bit type would also detect the overflow, but I'd still need to clamp, so the builtins are the more direct choice. The ten-million factor now appears in several places, so I'll name it `kFileTicksPerSecond` in the header. I'll also note in the header comment that out-of-range times give the nearest end.

For the backward conversions the fix is to divide first and subtract later. I split the file time into whole seconds and a remainder. If the remainder is negative, I add one second's worth of ticks to it and decrement the seconds. This floors the value and keeps the milliseconds non-negative. Only then do I subtract the epoch expressed in seconds, `kUnixEpochAsFileTime / kFileTicksPerSecond`. That division is exact, and the result is small enough that the subtraction cannot overflow. I could call the existing `floorDiv` here, but I also need the remainder, so in `FileTimeToLocalDateTime` I adjust both inline. `FileTimeToDosDateTime` only needs the seconds, so it keeps `floorDiv`, applied to the raw file time and with the epoch subtracted afterwards.

In `UnixToDosDateTime` I'll hoist the first and last DOS values into constants. When `localFields` fails, I return first for negative seconds and last for anything else. The explicit year checks (before 1980, after 2107) stay as they are. For extreme file times `FileTimeToLocalDateTime` still returns 0.0 when `localFields` fails. So the criteria comparison for such files probably relies on the raw file time rather than the broken-down value, and that still needs a look.

The tests should cover nine trillion seconds, minus nine trillion seconds, and the int64 maximum and minimum, each with 999999999 nanoseconds. For each case they should pin down three things. The file time lands after 2100-01-01 local for the future cases and before 1601-06-01 for the past ones. A "modified after 2100-01-01" criterion matches only the future ones. The DOS year field, the top seven bits, is 127 for the future and 0 for the past.